The analyser kernel serialises its FFTW plan creation and destruction with a mutex private to its own source file. Other DSP code, such as the convolver's FFT, also creates FFTW plans, and FFTW's planner is not thread-safe. Planning in the analyser therefore is not serialised against planning elsewhere, which can race when the two run on different threads. All FFTW planning in the project needs to go through one shared lock.

Today AnalyserKernel keeps a file-local std::mutex, gPlannerMutex, in an anonymous namespace. ensurePlan takes it around fftwf_plan_dft_r2c_1d, and the destructor takes it around fftwf_destroy_plan. Its comment says plans made there are serialised only among themselves. That stops two analysers from racing, but the convolver stage probably builds its own FFTW plans through SteppedRealFft, and those would not wait on this mutex. The FFTW planner keeps global state, so creating or destroying plans from two call sites at once can corrupt it.

I'll drop the local mutex and include FftwPlanCache.h. Both places then lock the process-wide fftwPlannerMutex() in its place. A function returning a static mutex avoids static-initialisation-order problems across translation units. The header comment on setFftSize should also say that planning happens under that lock. The lock scope stays the same: only plan creation and destruction take it, and the fast path that returns early when the slot already holds a plan is left alone. I still need to check that every other FFTW planning site uses the same accessor. A useful test would create and destroy analysers and convolvers in parallel threads while they change FFT sizes, and run it under a thread sanitizer.